Choosing an FX chain for a channel's insert, AUX 1 or AUX 2 slot does nothing today: the list is never opened, and nothing it reports reaches the main window. Users need to pick a chain from that list and have the choice take effect.

MainComp::changeListenerCallback first lets drainTemplateListReport take its turn. After that there is only a placeholder comment where the FX chain list's reports should go, and then it moves on to the transfer dialog. The list is now being brought in. openPanel sends slot kinds 0, 3 and 6 to openFxChainList. MainComp holds fxChainList and fxChainListShown, and handleFxChainListEvents takes the list's words in order. What is still missing is the hookup from the broadcaster to that handler. So I include the FxcSelClass header and add a branch that checks fxChainListShown, a non-null fxChainList, and that source is that list. That branch passes fxChainList->events on and returns.

The list is created fresh for each show and deleted on close. The handler may close it, for example on a close word, so nothing after the call should touch fxChainList. Returning right away covers that. I pass the events by value because handleFxChainListEvents takes the array by value. If I passed a reference, it could point into an object the close deletes.

A test should check that a chosen chain gets applied and that a close word brings back the screen that was open before. It should also check that a broadcast from a stale or hidden list is ignored.